The plain-X11 test for the session bus moves the pointer a few times and sleeps between moves. It never checks that the program is actually running its ticks. A program stuck in its event loop, or one whose timer never fires, could still pass while leaving the bus alone. The test should confirm that the eyes follow the pointer after each move, so that "leaves the bus alone" is checked while the program is really working.

Right now the loop in TheProgramLeavesTheSessionBusAlone calls desktop.MovePointer along a horizontal line at y = 100 and then sleeps 70ms after each move. The comment claims "some ticks" happen, but nothing proves it. The fixed sleep is also a guess at timing. I want each move to wait until the left pupil has visibly turned towards the pointer. The head stands at (500, 300) and its left eye sits 94, 68 into it, so the eye centre is (594, 368). I'll use the pupil-reading helper from the x11 picture header, tobbelin_x11::PupilOffset, and project the offset onto the unit vector from the eye to the pointer. The check passes once that projection is above 3.0. This is the same criterion the other x11 tests are adopting.

If every point stays at y = 100, the pupil is already turned up-left after the first move and hardly changes. So I'll alternate y between 100 and 600 to get a real turn each time. I'll use EXPECT_TRUE with WaitUntil's default timeout and name the pointer position in the failure message, so one miss doesn't hide the others. The <thread> include is no longer needed. I need <cmath> for std::hypot, and the picture header, which probably lives in the x11 test namespace.